The OLA network DMX sink reports connection changes straight from its background sender thread. Listeners should instead get ConnectionChanged on the sink's own thread, the same way the MIDI remote's handoff works. Then the connection status shown to users updates reliably and safely.

Today the OlaSink sender thread, inside Run, emits ConnectionChanged directly in three places: when the client is torn down, when a connect attempt fails, and when a connection is made. The header comment says the emit is queued to the receiver. That holds only if every connection uses a queued or auto type. It also leaves the emit running on a foreign thread while the sink itself might be going away. The MIDI remote is moving from QMetaObject::invokeMethod to a ThreadInbox for the same handoff, so I want the sink to use that same mechanism rather than keep an ad hoc queued emit.

I add a private Announce(connected, text) that posts a lambda to a ThreadInbox. The lambda then emits ConnectionChanged on the object's thread. Run calls Announce wherever it used to emit. The inbox is a QObject child, so I create it in the constructor before the jthread starts, because Run may call Announce straight away. That is why the header only needs a forward declaration.

One edge case needs a look: a post that is still waiting when the sink is destroyed. The child inbox dies with the sink, so the pending emits should probably be dropped. A test should check that a slot connected with DirectConnection sees ConnectionChanged on the sink's thread, not on the sender thread.